In the officer list table, cells are edited inline. A double-click should still open the record's full dialog (the general editor), including on an editable cell such as 武力. Today that behaviour has no direct check. Pin it down so that making cells editable cannot quietly break the dialog and leave a stray inline editor open.

This test walks through inline editing of the officers table: it edits a cell, undoes it, and checks that read-only columns like 四维和 refuse an editor and carry a 只读 tooltip. The comment there says a double-click still opens the dialog and that this is "tested with the dialogs". That only covers the double-click in general. The case at risk is an editable cell, because Qt's default edit triggers would probably start an inline editor on double-click there. I want to prove the double-click goes to the table's dialog and not to the delegate.

I'll queue an onNextDialog handler for TfrmGeneral that records it fired and rejects. Then I'll double-click the centre of the visualRect for record 9's 武力 cell, mapping the record through rowOfRecord. The test checks that the dialog appeared and that editor(v) returns nothing afterwards. Rejecting keeps the data unchanged for the read-only checks that follow. The test needs uGeneral.h for the dialog type. I'll trim the old comment so it only describes the read-only case. If the check fails, the view's edit triggers probably need a look.